Pressing Enter should move to the next field everywhere a user types, not only in number boxes. Plain text boxes and editable drop-downs should do the same, and the Enter key on the numeric keypad should behave exactly like Return. Where a screen uses Enter to trigger something, such as running a search, Enter should do that action and leave the cursor where it is. Data entry is keyboard-driven, so these gaps break the flow for users who type through a form without the mouse.

Today `NumericInput::attach` gives a number box its decimal-separator handling and also makes Return move focus to the next widget. The existing test covers only that one case: a QLineEdit, plain Return, focus moves on. Enter handling is split across two places. A separate EnterFilter in ScreenKit backs `ScreenKit::onEnter`. It accepts Return or Enter, masks out KeypadModifier, rejects any other modifier, runs the action and consumes the key. Text boxes and combos have no "move on" behaviour. Keeping two filters with slightly different key rules is how keypad Enter and plain boxes fell through the gaps.

I want all Enter handling in NumericInput: one path that moves focus on, usable for any box and not only numeric ones, plus the run-an-action variant that leaves focus in place. The ScreenKit filter and its `onEnter` then go away. Every screen that called `ScreenKit::onEnter` has to switch over. `ScreenKit::setLocked` and `isLocked` are also leaving that file, so their callers still need a look to confirm they point at the new home. The key rule stays as it was in the old filter: Return or Enter, with KeypadModifier allowed and any other modifier rejected.

The editable QComboBox is the tricky case. When it has focus, the key press actually lands on its inner line edit, so the filter must catch events there or on the combo itself. That is why the test sends the key to `QApplication::focusWidget()` and not to the outer widget. The test should be data-driven over four kinds of box (number, text, combo, action) and both keys, Return and keypad Enter with KeypadModifier. For the action rows it should check that the callback ran and that focus stayed on the first box. For every other row it should check that focus reached the second box.